Negated Polish sentences with a plural object translate into French with the wrong article: a plural object still gets the usual plural determiner instead of "de". French uses "de" after a negation whatever the number, as in "Nie mamy pieniędzy". The translation should follow that rule.

In ArticleKindOf, once the predicative and copula cases are handled, the next test is for a group whose ResolvedCase is "B" and whose NumberOf is 2. Such a group returns 1 if the word before it is a preposition, and 2 otherwise. Only after that does the function check the rpPrzeczona role and return 3, which is probably the "de" kind. So a plural accusative object in a negated clause never reaches the negation branch. Singular negated objects already reach it. The cause is simply the order of the checks.

The fix is to move the rpPrzeczona test above the plural-accusative test, with a short comment giving the French rule. The predicative and copula checks still come first, so "ce n'est pas un arbre"-style predicates keep kind 2. I won't add a number condition to the negation branch, because the rule is number-independent. Tests should pin down a negated plural object getting "de" and a non-negated plural object keeping its old article.